A command run over the connection, whether an executed command line or a called subroutine, has no limits today. A runaway query, or a verb stuck in a loop, keeps its session busy with no end. It keeps running after the client disconnects and while the server is shutting down. Such commands should be stopped on time, memory or nesting limits, when the peer goes away, or on shutdown, and should answer status -1 with the reason. Large record writes should also stop copying their payload.

Right now `context()` fills a `CommandContext` with the account, lists, lock table and registry, and `execute` and `call` pass it to the registry. Nothing in that context lets a verb or the query engine learn that it should stop. `m_peerGone` is only consulted while a request waits for a lock. I want one budget per command, built in `commandBudget()` from `m_shared.commandLimits`, `&m_shared.stopping` and `m_peerGone`. It lives on the stack of `execute` or `call`, and the context holds only a pointer to it. Making `context()` take the budget by reference ties that lifetime to the caller instead of hiding it inside the session. Code that builds a context without a budget leaves the pointer null, and a verb that checks for null then falls back to an unlimited budget, the way `queryVerb` does. The query runner has to checkpoint per record id and count the report lines it keeps. A `CommandStopped` thrown inside it should become the ordinary -1 failure with one message, not an abort.

While I'm in this code, `handle` should take the `Packet` by value, and `dispatch` and `write` should take a mutable payload so a large record can be moved instead of copied. Callers of `handle` that pass an lvalue will now copy, so they probably want `std::move`; that still needs a look. For tests, a looping test verb that checkpoints and keeps a live counter can show that dropping the client, or stopping the server, brings the counter back to zero. Queries over the limits should answer -1 with the reason.